Form holds two bare bools, ordinal and masculine. Call sites write Form{true, false}, and nothing at the call site says which bool is which. That is easy to swap silently. Form should name its kind and gender explicitly. Everything that builds or reads a Form, tests included, should still produce the same reports.

Right now Form is an aggregate of two bools, so callers brace-initialise it positionally. The plain-report test writes Form{s.ordinal, s.masculine}, and other places write Form{ordinal, !feminine} or Form{false, true}. A swapped pair still compiles and gives a plausible but wrong form. I'm replacing the fields with Kind and Gender enums and adding ordinal() and masculine() accessors. Anything that reads f.ordinal as a field has to switch to the call.

The windows and the command line still hand over two bools, so I want one constexpr helper, formOf(ordinal, masculine), that maps them onto the enums. Every bool-pair construction, including constexpr test constants, goes through that single place. That beats sprinkling ternaries at each site. This test changes only how it builds the Form. Its asserts still compare appendPlainReport against composeReport across all fonts and all four forms, which pins down that the mapping keeps each combination's meaning.